Several tests read config.json straight after an action that saves settings, or assume it already exists before removing it or before starting a second model on it. If the model has not finished writing the file by then, these tests read stale or missing content and fail at random. Every test that opens, compares or deletes the saved file should first make sure the model's write has finished.

Today the tests call readFile or readBytes on model->configURL() right after construction, addProject, saveConfig, a password change or a picker choice. They treat the file on disk as already matching model->config(). A few go further: they remove the file with QFile::remove, or build a second AppModel that is meant to read what the first one saved. All of this is probably only reliable when saving finishes before control returns. I want one shared check, TestEnvironment::configWritten(*model), called just before every touch of the file, rather than sprinkling fixed waits like waitUntil with a short timeout. Fixed waits are slow and still racy.

The byte comparisons in tests of refused or failed actions need the check on both reads. Otherwise "nothing changed" could pass only because a write had not landed yet. Before a remove, a late write could bring the file back and break the "not written" expectation, so there I use ASSERT_TRUE, and likewise before the second model starts. Inside value-returning fixture helpers like savedConfig, savedChoice and savedProject, ASSERT cannot be used, so EXPECT_TRUE it is. The same treatment is probably needed in every other test file that reads config.json.